The simultaneous-use lock (SUPEXT_USO_SIMULTANEO__TRAVAR) should work on a station's own lock table even when no database connection is open. Today, when the routine already has a row, the code opens and commits a database transaction by hand around the row lock and the write. Because that table can be written with no database at hand, acquiring the lock in that situation is unreliable. The lock should be taken, released or refused consistently with or without a connection, and a failed write should leave the caller clearly not permitted.

The function has two write paths. When acharRotina finds no row, it appends one through gravarComTentativas and then decides the outcome by looking at lock.travou. When the row exists, it runs its own retry loop of up to kTentativasTrava attempts. Each attempt wraps the body in rt::protect with SR_BEGINTRANSACTION, SR_COMMITTRANSACTION, SR_ROLLBACKTRANSACTION and SR_ENDTRANSACTION, reports failures with MOSTRA_E_GRAVA_ERRO, and sleeps one second when dbRLock fails. That hand-rolled transaction code assumes a connection exists. But the lock table belongs to the station and can be written with none. I am teaching gravarComTentativas to skip transactions when SR_GETCNN() is empty, so both paths should go through it instead of repeating the transaction logic here.

Inside the loop I call gravarComTentativas with one attempt, because the outer loop already does the retrying for a busy row. When dbRLock fails, the body returns true, not false. Nothing was written, so that is not an error, and returning false would make gravarComTentativas unlock all work areas and report failure for what is only contention. A local decidido flag tells "got the row" apart from "busy". If it is unset, the loop sleeps and tries again. If the call itself fails, I set permitido and travou to false and break, as the old code did on failure. For the append branch, I now mark the lock refused only when the write reports failure, rather than inferring that from lock.travou.

Tests should cover four cases, each with and without a connection. A fresh routine gets a row and is permitted. An existing row with SITUACAO "F" inside the rerun window is refused, but rerun -1 allows it. A row held by another process makes the loop sleep and retry. A throwing body leaves permitido and travou false, and the error is reported once and not logged again here.